The browse procedure has several rough edges. A browse window cannot be resized in a way that keeps its controls in proportion and lets the list page follow the new height, and it can be shrunk below its opening size. When an order's filter does not compile, the view is left unopened instead of opening without the filter, and the warning comes back on every reset. After Select or Close, a queued double-click selection can overwrite the record handed to the caller. Locating a record reads it once and then seeks it again before filling the page.

Today BrowseSheet only has handleSized. Setting it makes EVENT::Sized post a refresh, but nothing moves or scales the controls. ResetView and LocateRecord call view_->open() and only report a failure through viewError(). If the order's filter does not compile, the view never opens. Select and Close call ReadHighlightedRecord and post the close, but events still in the queue run Refresh or newSelection, and those read a different highlighted record. LocateRecord opens the view and reads the probe record. RefreshPage with Refill::AroundRecord then resets to that position and reads it again.

For resizing I add a resizable flag to the sheet and a WindowResizerData member, and include the window resizer header. setUpWindow sets MinWidth and MinHeight to the opening size and starts the resizer. Sized resizes the controls and refreshes the page. CloseDown kills the resizer. I keep handleSized as it is for sheets that only want the page refresh. The header comment also needs to say that Refresh() is the list's refresh while SyncWindow only redisplays, and that typed characters reach locators only with listFlags 0x800.

For filters, openView retries the open without the filter after the warning. A filterIgnored flag in OrderState makes filterOf hand back an empty filter from then on, so the warning appears once per order. The flag is only set when order_ is at least 1. A handedBack_ flag set by Select and Close makes Refresh and newSelection return early.

For the locate fill, refreshPage takes a probeRead argument. It pushes the probe row first, skips the reset, and fills visible() minus one rows forward, reading on from where the view stands instead of from the page edge. That is why FillRows gains fromEdge. rows_ becomes a deque, probably because backward fills add rows at the front, where a vector is costly. I still need to check that any other code indexing rows_ works with a deque.

Tests should cover:
- the window refuses to shrink below its opening size;
- a bad filter warns once, and the list then shows unfiltered rows;
- a double-click on Select returns the highlighted record and not one posted afterwards;
- a locate fills a full page with the located record on top, with no duplicate row.